Cancelling a "Save image as" partway through, for example by declining the save options, shows the "file save failed" message box as if the write had gone wrong. A user who chose to stop should get no error, and real failures should still be reported.

OnSaveImageAs currently folds everything into one boolean. If the extension maps to no type, or if baseImage->SaveFile returns false, the result is treated as a failure and IDS_FILE_SAVE_FAILED is shown. SaveFile returns false both when the user answers "no" to the options it asks about and when the write really fails, so the handler cannot tell the two apart. I'll pass an out-parameter, a pointer to a bool that SaveFile sets when the user stopped the save, and show the message only when the save failed and was not cancelled. I'm choosing an out-parameter over a richer return type because other callers and tests use the boolean result, and an optional pointer leaves them alone.

SaveFile's signature and its cancel paths for JPEG, PNG, TIFF and BMP still need a look, so that the flag is set only on a user cancel and never on an I/O error. A type below zero never calls SaveFile, so cancelled stays false and the error still shows. The cursor, view redraw and main-frame re-enable run as before. A test should pin down that declining the options sets the flag and returns false, and that writing into a missing folder leaves the flag clear.